When a take is recorded live, the writer saves only the sound and its formants.csv. The offline renderer now also produces voice measures per block: CPPS, HNR, harmonic levels, jitter, shimmer, vibrato and spectral balance. A live take has no matching table, so a singer or researcher has to re-render the recording to get them. Each take should also save a voice.csv next to its formants.csv, in the renderer's columns. It should get the same guarantees as the formants table: the writer's thread does the writing, the UI thread never waits, and after a crash the table never runs past the sound on disk.

Today the take writer opens two files in Start, the sound (FLAC or WAV) and Stem.formants.csv, with Stem-2 and so on when the name is taken. Each slot in the bounded queue carries the block's samples, its frame count and a TFormants. On the writing thread, WriteSlot formats a formants line into FPending and records in FPendingLines where that line ends and how many frames of sound its block ends at. Roughly once a second the sound is synced, then its header, then only the table lines whose sound is already on disk are appended. FTableBytes tracks the whole lines on disk.

I want a third file, Stem.voice.csv, holding one line per block in the columns the renderer's voice table uses (VoiceColumns, VoiceLine). It has to follow the same durability rule. The simplest choice is to carry a TVoice in each slot beside TFormants and extend Push with a defaulted TVoice argument. Callers that do not measure voice yet keep compiling and write a row of unknowns. TVoice defaults every field to NoMeasure and Voiced to false, so a default row means "unknown". I considered a separate queue or a separate writer object. Both would double the lock-free machinery and make the two tables drift apart on which blocks were lost. One slot per block keeps the tables in step by construction.

For the flush I do not keep a second copy of the frame ends. Voice lines map one to one onto pending formants lines, so a parallel vector of byte ends, FVoiceEnds, is enough. Whatever count of formants lines the flush decides is backed by sound applies to the voice lines at the same index. I add FVoiceBytes, FVoicePending and FVoiceFd alongside the formants equivalents. The shared append step becomes a helper that writes a byte prefix at an offset and takes a cut-short line back off, so both tables get the full-disk handling. The pending voice buffer is reserved up front, like FPending, so the writing thread does not allocate in steady state. Voice lines are longer, so the reservation per block is larger.

Start needs care with partial failure. If the voice file cannot be created, the already-created table file must be closed and unlinked, and the sound file too, so a failed Start leaves nothing behind. The header write now covers both tables, and the failure path unlinks all three paths. The message becomes "cannot write the tables". VoicePath is exposed like TablePath so the UI can show or open it. Whatever reports, renames or removes takes on a fault or a vanished folder probably needs a look for the third file. So does Close, which must close FVoiceFd. The header comment should say "tables" rather than "table".

Elsewhere, the renderer already drives a CVoiceMeasures beside the formant tracker. The live path needs the same. It should feed the measures what the estimator is fed and pass the estimator's result to Analyse, then hand the TVoice to Push. That is another file.

A test should pin down several things. Starting a take creates all three files, with numbering shared so Stem-2 applies to each. The voice header matches VoiceColumns exactly. After pushing N blocks and finishing, voice.csv has exactly as many data rows as formants.csv, and rows with the same block number go together. A block pushed without a TVoice writes unknowns. Failing to create the voice file leaves neither the sound nor the formants file on disk. A forced short write on the voice table leaves only whole lines, never more lines than are backed by sound on disk.